The watermark page's output settings give no way to choose the JPEG quality of the written files. A preset or the command-line tool may set a quality, but the window neither shows nor uses it. The page should show the quality, let the user change it, and write files with it. It should also offer keeping a JPEG source's own quality.

Today OutputChoicesRow is a single line: longest side, name suffix, conflict handling, metadata and format. OutputChoices carries those, but there is nothing for quality. A preset with a jpegQuality therefore has nothing to show it on the page, and probably never reaches the window's run. I'll add a qualityBox spin box from 0 to 100, where 0 shows "Qualität: wie das Original". I keep it apart from OutputChoices and give it jpegQuality() and setJpegQuality(), mapping 0 to nullopt. That keeps the preset's optional<int> meaning intact, and setJpegQuality does not emit changed(), matching setChoices.

The quality only means something for JPEG output, so a private enableQuality() ties its enabled state to formatList. With everything in one line the row becomes too wide, so it splits into two. Size, format and quality go on the first line. Suffix, conflict and metadata go on the second. The settings panel has to grow, and the placement row has to move up to make room.

A test should load a preset with quality 20 and check that the box shows 20. It should check that the window's output matches the tool's bytes and differs from the tool run with --quality source. It should also check that the box is disabled for PNG and enabled again for JPEG.